The test suite checks the full-size bracket in a standalone test that is separate from the parameterised field-size suite. That test also pins a fixed picture size. The full-board guarantee belongs with the per-size checks, so that the 16-entry case is covered the same way as the smaller fields. The test that duplicates it should go.

The parameterised BracketInUse suite runs field sizes 2 through 16 and checks that the bracket fills the screen, the page and the picture. A separate test, AFullBracketKeepsTheWholeBoard, loads a BracketBoard and checks that bracketArea equals the canvas rectangle from bracketCanvasSize. It checks this twice: once on the board as it starts, and again after drawAndMark with the last marked draw. It also fixes bracketPicture's size at QSize(358, 344) * 3. Most of that overlaps the suite, and the hard-coded pixel size ties the test to one window size rather than to the behaviour.

I plan to fold the full-board assertion into FillsTheScreenThePageAndThePicture, guarded by GetParam() == 16. That way the 16 case in the range is the full bracket, and the board set up for that size must span the canvas exactly. I give up the check on the freshly loaded board and the fixed picture size. The fill checks already in the parameterised test cover the picture, and bracketArea matching the canvas is the property that matters. The comment carries over the point that a full bracket is drawn everywhere as before.